The ratchet sessions, meaning each chat's ratchet state and message number, are kept on their own in the secure key store. They are written at a different moment from the chat history. If a write fails or the app stops between the two, a chat's session can fall out of step with its messages, and that chat may no longer decrypt or send.

The sessions should be kept and saved together with the chat history. Existing users must not lose anything on upgrade: sessions now in the secure key store, or still in the preferences under either the newer or the older key, must carry over.

Today the history side opens the database, moves older history over when needed, reads the first page of each chat, and saves only chats and messages. The sessions belong to another component. It takes them over from the preferences into the secure key store and reads them back before removing the preference copies. Because the two kinds of data go to separate places at separate times, nothing ties a session's state to the messages it produced.

I want the sessions stored in the history database as their own sealed rows. They should be read back together with the front pages and written in the same save as chats and messages. So save gains an optional set of sessions, and the loaded front carries the sessions next to chats and pages. The reading job returns both, and the database read of sessions takes the front's skipped count, probably so unreadable session rows add to the damage that is reported. One other option is to keep using the secure store and only order the writes more carefully, but that still leaves two commits that can diverge. Putting everything in one database write removes that gap.

The move from the older places happens during loadFront, right after the database opens and before the front is read. The database reports whether the sessions were already moved. If they were not, I read the states and numbers from the secure store. When the secure store has no states, I fall back to the preferences, using the newer key when present and the older one otherwise. Both sources hold JSON objects keyed by chat id. A state that is not a string, or states that are not an object, make the whole set unreadable. In that case I log a warning and return without moving or deleting anything, so the data is never thrown away. A missing or non-integer number simply leaves that session's number at its default. The write itself runs on the worker thread.

The older copies are deleted only after the rows are committed. This deletion also runs when the database says the move already happened, which covers a start that ended between the commit and the cleanup. I check whether the preferences hold any of the four keys before doing anything, remove them, and compact the preferences. The secure copies are removed unconditionally. An empty set of sessions is still written through the move, so the moved state is probably recorded even when there was nothing to carry over.

Other parts must change with this. The sessions component drops its preferences dependency and its take-over helper, and the ratchet key constants now live here. The header needs the new save signature and the sessions field in the front. The database needs a sessions table, the seal and open helpers with their own context, and a write path that applies only the differences. I am also adding a way to load a chat's older messages on demand, which reports skipped records the same way the front does.

Tests should pin down several cases:
- sessions moved from the secure store;
- sessions moved from the preferences under the newer keys, and separately under only the older ones;
- numbers that are missing for a chat;
- malformed states that must stay in place while history still loads;
- a second start that still clears leftover copies;
- sessions surviving a save and reload;
- a save with no sessions given, which should probably leave the stored ones unchanged.